The picture window is only an empty dialog today. Clicking the picture in the main window should open the current question's picture as large as the desktop allows. A copy of the countdown clock should sit in its corner so the student can still see the remaining time. A click closes the window, and so does the time-out.

Today TForm7 is a bare QDialog that holds only the AppContext reference, so there is nothing to show. The header needs state the main window can set before opening it modally: the path of the picture it currently displays, stored as m_picturePath. It also needs a picture label Image1 and a clock label Panel1, with setters for the clock's text and visibility so the main window's timer can keep the copy in step. I keep the widget names matching the rest of the form code and expose them as public members. That is probably how other forms here are wired. Copying and moving are disabled because the dialog holds a reference.

Loading and sizing happen on show, through a FormActivate step called from showEvent, using PictureFit::fitOnDesktop. hideEvent is overridden as well, probably to tidy up when the window closes. mouseReleaseEvent closes the window on a click. The picture file can be missing or unreadable, so reportLoadError gives one place to report that rather than showing an empty window. A test should check that a given picture and desktop size produce the expected fitted rectangle, and that a click closes the window.